The test helpers that build Windows-style zone rules leave parts of the rule unset. The every-year helper never sets the year, seconds or milliseconds, and the one-year helper leaves the weekday, minutes, seconds and milliseconds as garbage. Meanwhile the transition-time tests keep their own private, complete rule builder. I want a single fully initialised way to write rules that both the rule tests and the conversion tests share, so results never depend on leftover memory.

Today `EveryYear` and `OneYear` each declare a `SYSTEMTIME` with no initialiser and fill in only some fields. `EveryYear` leaves `wYear`, `wSecond` and `wMilliseconds` indeterminate. `OneYear` leaves `wDayOfWeek`, `wMinute`, `wSecond` and `wMilliseconds` indeterminate. Code that reads those fields, such as a yearly/one-year check on `wYear` or a transition instant that adds seconds, may see random values. The transition-time tests avoid this with their own anonymous-namespace `Rule`, which sets every field and defaults hour to 2 and the rest to 0. I am moving that `Rule` into the shared zone header as an inline function rather than copying its field-by-field assignments into the two helpers. That gives one builder that sets all eight fields, and `EveryYear` and `OneYear` become thin wrappers. Existing conversion tests keep their call sites, and `EveryYear` still requires an hour.

The transition-time test must include the shared header and drop its private `Rule`. Otherwise the two definitions clash in that translation unit. `OneYear` now passes 0 for the weekday. For a one-year rule `wDay` is the day of the month, so the weekday is probably ignored, but a fixed 0 is better than garbage. The header comment should explain that `wDay` means the occurrence (5 = last) for yearly rules and the day of the month for one-year rules. The existing rule and conversion tests should still pass, and now they pass without depending on whatever happened to be in memory.